When the tarball step builds a Linux package archive, its digests (compressed SHA-256, uncompressed tar SHA-256, size) are not kept anywhere. Anything that later turns the archive into an image layer has to read the whole file again just to learn values that could have been known at write time. Large packages make that second pass costly. The tarball record should carry those digests once the write succeeds.

Right now WriteArchive sends the tar stream through the compressor straight into the file and returns the first failure, and nothing about the bytes is remembered. I'm going to give the Tarball record an optional archive_digests member. I'll fill it by fanning out the writes, which is cheaper than reopening and rehashing the file afterwards. The compressor writes to a multi-writer that feeds the file, a SHA-256 hasher and a byte counter. The tar writer writes to a multi-writer that feeds a second hasher and the compressor. The field is reset at the start and set only after both closes succeed, so a failed write never leaves stale or partial digests. The layer side then takes these known digests and skips ComputeDigests, except in eStargz, where the layer makes its own blob.

The test should check the digests independently of the code that computes them. The digest should equal sha256sum of the archive file. The diff_id should equal sha256sum of gunzip -c output. The size should equal the file size on disk. The expected record also has to carry the same digests, otherwise the whole-record equality check fails.